Several files in the Qt platform layer each define their own private helper that turns a UTF-8 string view into a QString, and the main window still writes out the conversion by hand. Deduplicate this into one shared conversion that the whole Qt layer uses, so there is a single definition to maintain.

Right now the toolbar, device-info, event-list and info-panel sources each carry an anonymous-namespace `qstring` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. One of them takes `const std::string&` instead of a string view. On top of that, `draw_attributed_string` and `BemloMainWindow`'s constructor inline the same call. In the constructor the size is passed without any cast. I'll define `qstring(std::string_view)` once in the widgets source, next to the other shared helpers, and declare it in "platform/qt/widgets.hpp". Each copy then gets deleted, and every caller includes that header.

The const-string copy can go too, because a `std::string` argument converts implicitly to a view, so callers like `qstring(found->message)` keep compiling. In this file, `setObjectName(qstring(frame_autosave_name))` should give the same object name as the hand-written call. That matters because the name is probably what window-frame autosave looks up. I still need to check that no other translation unit keeps a local overload that would clash with the shared one, or make the call ambiguous, once it includes the header. A build is the main test. A small check that a non-ASCII string round-trips through `qstring` unchanged would pin down the behaviour.